The class that holds and wires every game screen onto the window surface is called GameScreens, and its header is core/game_screens.h. Rename it to WindowScreen in core/window_screen.h. The loading benchmark still refers to the old name and header, so it needs updating too, or it will stop building once the rename is in.

Right now BM_LoadingSequence includes core/game_screens.h. It builds a vimmari::GameScreens on a ui::Panel sized 800 by 600. Then it connects that object's titleChanged signal to a lambda that sets started, which marks when the loading sequence has handed over. The class itself is being renamed to WindowScreen and its header moved to core/window_screen.h. The main entry point and the screen tests are updated the same way. This benchmark is the remaining caller I have to fix.

The fix is purely mechanical. I swap the include, keeping the include list alphabetical, and change the constructor call and the signal's member pointer to vimmari::WindowScreen. The constructor signature and the titleChanged signal stay as they are, so the timing logic around them doesn't change. I should still grep for any other leftover GameScreens or game_screens.h mentions, for example in build files. The test here is simply that the benchmark compiles and still sees titleChanged fire.